When flushing extracted files fails for more than one folder, only the first failing folder is kept for a retry. The others are forgotten, so a later retry never flushes them and their data may never reach the disk. Every folder that could not be flushed should stay pending for the next attempt. The error reported to the user should still name the first failing folder.

Today `TZADeferredFlush::FlushAll` works in two passes over `FFolders`. The first pass opens each folder and calls `syncfs` once per device. The second pass calls `fsync` on each folder. Failures go into a single string, and only the first one is recorded. The record is then cleared. `TZABaseArchiver::FlushExtractedFiles` puts back just that one folder with `AddFolder`, so any other folder whose open, `fstat`, `syncfs` or `fsync` failed drops out of the record silently.

I'll collect the failures in a vector instead. After `Clear()`, I re-add each of them inside `FlushAll` and return the first one, or an empty string, so the caller's error text stays the same. Re-adding inside the class rather than in the caller keeps the "failed folders stay pending" rule in one place. So I drop the caller's `AddFolder` and rewrite the header comment to match. A folder can fail in both passes, so the second pass checks with `std::find` before pushing, to avoid duplicates. I'll also fold the first pass into one if/else chain so the skip on already-flushed devices stays as it was. A test should make two folders fail and check three things: both remain in the record, the return value is the first one, and a folder failing in both passes appears once. It should also check that a later successful flush leaves the record empty.